The shared UI toolkit bakes in choices that belong to this one program. A text box's right-click menu always shows its editing commands in Uzbek, and every font and rich edit box is always created with the Russian character set. Any other program built on the toolkit inherits both, with no way to change them. The toolkit should be neutral: English menu captions by default, and the character set chosen by whoever describes the font. This form should look and behave exactly as it does now, with Uzbek menus and Russian-charset fonts.

Today `TrackEditMenu` builds its item table from literal Uzbek strings such as "&Bekor qilish" and "&Hammasini belgilash". `Font::Create` sets `lfCharSet` to `RUSSIAN_CHARSET`, and `TRichEdit::Create` puts the same value into the default `CHARFORMAT`'s `bCharSet`. None of these depend on anything the caller passes. The language and the charset are decisions this form made, and they have leaked into generic code. Any other window using the toolkit gets them whether it wants them or not.

I am moving both choices to where the rest of the appearance is already described. The charset becomes a field of `FontDesc`, next to face, height, bold and colour, and both creation paths read it from the descriptor. The captions become a small struct of six pointers with English defaults, one per editing command. `EditMenuArgs` carries that struct, `TRichEdit` keeps a copy as a public member beside `OwnerMenuItem`, and `ShowContextMenu` passes it through. I prefer a per-box setting to a process-wide language switch or a string-resource table. It follows the existing `OwnerMenuItem` pattern, and it lets two boxes differ. It also keeps the toolkit free of any list of languages.

This form then says explicitly what it used to get implicitly. Each of its `FontDesc` constants names `RUSSIAN_CHARSET`, and both rich edits get the Uzbek captions before their owner item is set. That keeps the visible behaviour unchanged. Every other `FontDesc` initializer in the project still needs a look: if the new field has no default, an omitted charset would probably come out as zero, which is `ANSI_CHARSET`. The captions are raw pointers, so whatever is assigned must outlive the menu. String literals do. The table in `TrackEditMenu` treats a null caption as a separator entry, so a caller who nulls a caption would probably lose that command instead of getting a blank label. I am leaving that as it is, but it is worth knowing.

A test should pin down four things. A box with default captions shows "&Undo", "Cu&t" and the rest in order. A box given custom captions shows exactly those strings, with the owner's item still last. A font created from a descriptor carries that descriptor's charset, both in the `LOGFONTW` and in the rich edit's default format. And this form's two boxes still show the Uzbek captions.